When a table scan remembers that it refused a row, the next rows are still cracked in full. Every column's place gets worked out before the early fields are compared with the refused row. On wide tables that is wasted work, since the early fields alone are often enough to skip the row. For Jet 4 files, I want a way to find only a chosen first set of columns of a row, giving exactly the fields libmdb's cracker would. The existing comparison test against libmdb should prove they agree on sound, damaged and randomly altered rows.

Today the row cracker is built from the table and a list of wanted columns, and its crack method reproduces mdb_crack_row for every wanted column. It returns -1 where libmdb refuses the row. The scan in scanTable calls crack on every row even when it only needs the early fields to see that the row matches one it already refused. So the per-row cost follows the number of variable columns, not the handful of fields that decide.

I mean to give the cracker a second list, the first columns, and a method that places only those. It does the same whole-row checks crack does: the column count, the null mask size, and the variable column count fitting in the row. Then, for each first column, a fixed one is present when the row holds more fixed columns than come before it. To know that, I record for each column how many fixed columns precede it. A variable one is present when its number is below the row's variable count. I answer false rather than guess for Jet 3, and wherever crack might refuse. The caller then falls back to crack. An alternative would be to make crack itself lazy, but keeping a separate, narrow path leaves crack's exact libmdb behaviour untouched. The cost is that on any row crack accepts, crackFirst must give identical fields whenever it answers true.

Damaged rows are the edge case. On a row crack refuses, crackFirst may answer either way, but it must never read outside the page buffers. So the test calls it on every row, refused ones included, before deciding. The scan passes the leading slice of its column list as the first columns, and the constructor's new parameter defaults to empty so other callers stay as they are.

In the comparison test I build the cracker with every column as both wanted and first. For each row libmdb accepts, I check that crackFirst answered true exactly when the file is not Jet 3. When it answered true, its start, siz, is_null, is_fixed and colnum must match libmdb's for every column. The header comment should say so too.